The picture-loading tests and their fixtures header do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: two PNG test-case entries, the run-length TGA fixture call, and the tga() declaration in the fixtures header. One for loop also keeps its body on the same line. The trailing comments in the PngSpec struct are not aligned with each other. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so later edits to them produce clean, readable diffs.

Nothing here is broken functionally. The PngColourTypesAndAlpha table has a few entries written as single very long lines. The Tga test builds its run-length fixture in one long statement. GarbageAndLies puts the EXPECT_FALSE body on the same line as its for header. In the fixtures header, the tga() declaration is one long line, and the comments after the rows and palette members of PngSpec are not aligned with the ones below them. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace noise, so it is cleaner to settle it once.

I let the formatter's rules decide the layout rather than hand-picking wraps. An over-long braced initializer then breaks one element per line: the name, the spec, the expected pixel and the alpha flag. The tga() call breaks after the assignment so the call fits on the continuation line. The declaration wraps its last parameter aligned under the opening parenthesis. The loop body goes onto its own indented line, and the member comments line up in one column. The short entries such as "grey" and "grey + alpha" already fit, so I leave them alone. I don't reflow the whole table by hand into one uniform shape, because the formatter would fight that later.

Every token stays the same, including the byte values, expected pixels such as 0x00010203u and 0xFF12569Au, and the tga() arguments. Only whitespace and line breaks move, so there is nothing new to test. The existing tests should build and pass exactly as before, and the PngSpec defaults and the tga() signature stay identical. The check I care about is that running the formatter again on these files afterwards produces no further edits. Other test files may need the same treatment, but that is probably a separate pass.